When a game ends with many results, the results window "結果" opens with a scrolling list. The keyboard stays with the main window's text box, so today the list cannot be scrolled from the keyboard from there. Even where it does scroll, a row can show cut off at the top or bottom of the view. The arrow keys Up and Down, Page Up, Page Down, Home and End should scroll the list, pressed in either window. The list should move by whole rows so that no row is ever half shown. Neither the window nor the keyboard focus should change.

The results window puts its name–figure pairs in a grid on a sheet inside a scroll area. The header keeps `sheetArea` only as a plain QWidget, and of the keys only Escape is handled, so that an Enter meant for the text box does not close the window. Nothing steps the scroll bar by rows, and the view's height has no relation to the row pitch. So any scroll position, and even the rest position, can leave a row partly in view. The keys also do nothing while the focus sits in `form->Text1`, and it keeps the focus after a game ends.

I want every key to move by whole rows. To make "whole rows" well defined, the grid's rows have to sit one spacing apart, with the same spacing above the first row and below the last. I set the vertical spacing explicitly and use it as the top and bottom contents margin. Then I read the row tops and bottoms from `cellRect` and step between them. I also need the view itself to end between two rows, so I trim the viewport's bottom margin to the top of the first row that would overflow. That applies only when the sheet is taller than the view. I could have relied on QScrollArea's default key handling, but it scrolls by pixel steps and only when the area has focus. So I map keys to a row count myself, with modifiers other than keypad rejected, and Home and End go to an end. An event filter catches the same keys when they are pressed in the text box, so the focus stays put.

The test opens a 70-result game, waits for the scroll bar and drives a sequence of keys. The presses alternate between the results window and the text box. After each press it checks the direction of the move, or the exact min or max for Home and End. It also checks that no visible label intersects the viewport without being contained in it, and that the same ResultsForm instance remains.